The start-up benchmark only measures listing a file of 10,000 templates beside reading its bytes. It says nothing about the largest file the program can hold, which is 32,767 templates. It also never times what the user actually waits for: from starting the program to its window on screen, together with the memory that costs. I want the listing measured at both sizes. I also want real start-up time and peak memory compared with an empty file and with a bare Qt Widgets window, against stated goals, so a slow or memory-hungry start with a large file shows up.

Today BM_ListTemplatesBesideReading takes the single folder from benchsupport::templateFolder() and checks that cmbNyomtatvanyok holds benchsupport::kTemplates entries after listTemplates. That is one size and one in-process operation, and the goal in the header is a ratio of at most 3 to reading. The sibling benchmarks are moving to templateFolder(count) with kTemplates and kMostTemplates as arguments. So I parameterise this one the same way, with ArgName("templates"), and compare ListCount against state.range(0) rather than the constant.

The harder part is start-up. In-process timing cannot see process creation, library loading, platform plugin initialisation or the window being mapped. So I time an external probe process named by the STARTUP_PROBE macro, which still has to be defined by the build and exist as a target. The probe gets either "window" plus a folder, to start the real program window over that folder's file, or "minimal" for a bare Qt Widgets window. I assume it writes its peak memory in bytes to stdout once the window is on screen. I time from QProcess::start until waitForReadyRead returns, read the peak from that first output, then wait for the probe to finish. If nothing arrives within 60 seconds, I throw with the probe's stderr. The benchmark catches that and calls SkipWithError, so a broken probe is reported rather than hanging the run.

The display matters. The benchmark itself probably runs with QT_QPA_PLATFORM set to offscreen. When DISPLAY is set, as under xvfb-run, I strip that variable from the child's environment so the probe really maps its window on the X server like the program would. Without a display the variable stays and the offscreen platform shows it. The header comment states this so readers know which mode produced their numbers.

For fairness, each iteration starts all four cases: 10,000 templates, 32,767 templates, the empty folder from a QTemporaryDir, and the bare window. I rotate the starting case by a turn counter so cache warmth and ordering do not consistently favour one case. Times accumulate per case and peaks keep the maximum. The manual iteration time is the running mean of the 10,000 case, so the headline figure is that start-up. Iterations is fixed at 10 because each iteration launches four processes.

The counters report per-case means and the ratios the goals refer to. Those are 10,000 and 32,767 over empty, with goals of 1.2 and 1.5, and empty over bare, with a goal of 1.5. They also report the empty peak and the peak above empty for each size, against the 10 MiB goal. Ratios use the sums directly, since the run count cancels. If the probe prints something unparsable, toDouble gives 0 and the peak figures turn meaningless. I may want the probe to fail loudly instead, which needs a look.

Beyond this file, templateFolder must accept a count and expose the folder as well as path, which the code already uses via .folder.path(). kMostTemplates must exist in the support header, and the probe program must be built with its path passed in. A check should pin that the listing holds exactly the requested number of templates at both sizes. It should also confirm that the probe reports a positive peak before its first output.